The simulated node cannot ask the MN for an NMT command: its control interface has no way to queue an NMT request. Tests of how the MN handles and refuses such requests need one. So the control interface needs an `nmtreq CMD TARGET [HEX]` command, listed in help and the README, with request and refusal counts shown in `stats`.

Today the Control class in this header understands power, state, stats, knob, od, help and quit lines, and the top comment lists exactly those. The core can already queue asynchronous frames, but nothing on the control line lets a test inject an NMT request. I'm adding a private `nmtRequest(commandText, args)` next to `knob` and `od`, and the dispatcher will hand it everything after the command word. That keeps parsing in one place, as `od` does. The header comment, the help text and the README must all name the new command, and the README test checks the README.

The parsing must reject a command or target above 0xFF, a missing target, malformed hex, and any extra token. Data longer than `frame::kNmtReqMaxData` gets its own message. A powered-off node answers "error node is off". Tests should pin each error string and the exact stats line. Requests sit in a separate queue, so `queued` counts them while the `nmtreq` count stays 0 until an invitation sends them.